Capture statistics, the span writers and the main window can only read records from the in-memory record table. Records may be held another way, for example kept as their frames and decoded on demand. Statistics and the other readers should work over any such source of records while giving the same results as today.

Today ComputeCaptureStatistics takes a const RecordTable& and walks records 1 through Count(), taking each by reference from Slot(r). That ties it to the table. I am changing the parameter to a RecordSource, which offers Count() and a Record(r, scratch) accessor. A source that holds frames can decode one into the scratch TelemetryRecord, and the table's adapter, TableRecords, probably just returns its slot. I declare the scratch once, outside the loop, so a frame is decoded once per record and nothing is allocated per record. A template parameter would be the other option, but it would push the code into the header, so a plain interface reference seems better.

Every caller has to change: WriteSpan, SaveSpan and MainWindow, which keeps its own TableRecords and can be pointed at another source. In these tests I only wrap the table in TableRecords. The existing expectations have to hold unchanged. That covers the per-entry counts and means over ThreeRecords, and, after Reset, zero values and NaN means for every entry.